Reading a number of seconds on the command line uses the floating-point form of std::from_chars. Not every standard library provides that form, so this file fails to build on those systems. The same strict rules for what counts as a valid number must hold everywhere: no leading plus, no spaces, no hexadecimal, nothing out of range. That keeps option parsing portable without loosening what users may type.

Today parse_seconds hands the text to the double overload of std::from_chars. It accepts the value only when there is no error and the whole text was consumed, and the value is finite, at least 0.0 and at most high. The integer overload, used by parse_int, is widely available. The floating-point overload is not, so I am replacing only that call. I am adding a small helper, parse_decimal, that reads with std::strtod and copies the string_view into a std::string so the text is null-terminated. strtod is more lenient than from_chars. It skips leading whitespace, accepts a leading '+', and reads hex floats, "inf" and "nan". So before calling it I reject empty text, a leading '+', and any character outside digits, '.', 'e', 'E', '+' and '-'. That character filter rules out spaces, 'x', and the letters of inf and nan in one check.

I clear errno first and treat ERANGE as out of range. I also require that end reaches the full length, so trailing garbage is refused. The finite, range and negative checks stay in parse_seconds. A test should reject "+1", " 1", "0x1", "inf", "1e999" and "1abc", and accept "0.5" and "2e1" within the limit. One thing is not settled. strtod also sets ERANGE on underflow for tiny values, which from_chars may treat differently.